When the app sends the privileged helper a very large request, such as deleting thousands of long paths at once, it has to arrive intact. Today the helper client uses QLocalSocket, and a request bigger than the socket's buffer is not reliably delivered as one whole message. Calls queued after it must also keep their order and share the same single connection.

HelperConnection opens a QLocalSocket and hands it the framed request. It watches readyRead, disconnected and errorOccurred, and treats either disconnected or errorOccurred as a dropped connection: "interrupted" once admitted, "refused" before that. A request of hundreds of kilobytes does not fit in the socket buffer, so it has to go out piece by piece as the helper reads. I want that streaming handled by a small socket stream type of our own, built directly on a Unix socket. It would offer connectTo, readyRead and a single closed signal. That removes the two-signal drop path and the QLocalSocket dependency from the header and the implementation. proxy(), m_connection and the local pointers in onReadyRead and dropConnection all change type with it. The framing and pending-map logic stay as they are.

The test should build about 9000 paths of roughly 100 characters each, around 900 KB in all. It sends them in one deleteItems call and queues a small two-path call right behind it. The scripted helper answers with the path count. I then check that the replies are 9000 and 2, that there were exactly two requests, and that everything went over one connection, so nothing was split, reordered or reconnected.